The app settings read at startup hold only the launch flag, the default field type and the empty-export option. The web service addresses, pages and support mail address from the config file are not among them. The main window and error report need these, so the values should be read once with the other per-user settings.

Today TAppSettings carries NotShowLaunch, DefaultFieldType and NotCreateEmptyExportFile, and Load() fills them from the registry and config.ini. The new desktop start hands a TMainFormContext to the main window and sets up the error report context. Both want the service addresses: Homepage and SupportMail decide whether the homepage and mail commands are enabled. I could have each consumer call TServiceAddresses::Load itself. Keeping the values in TAppSettings means TAppSettings::Current() is the single place they are read from, and the config file is parsed at one point.

So I'll add a Services member of type TServiceAddresses with a "Services" comment, include its header, and change the Load() comment from "all three" to "them all". In Load() I'll assign Services before the early return on a missing config file. That way a missing file still resets Services to whatever TServiceAddresses::Load yields for an absent file, probably empty addresses. A test should check that Load() on an absent config.ini leaves Homepage and SupportMail empty, and that it fills them from an existing one.